Our crash-safety coverage only checks the low-level safe-write routine on a plain text file. It does not check the saves users actually depend on: every data table (including the holidays and NAP history tables and the yearly NAP archive files), the calendar, the parameters file, and the backup data archive. If the program is killed partway through any of these, the user must find either the old or the new contents whole, never a torn or mixed file. Please cover every kind of save the program makes, killed repeatedly at random points, so a regression in any save path is caught.

The one crash test in this file forks, kills a safe write of a text file at a random moment, and checks the target holds exactly the first or the second text. That proves the primitive, but the real saves go through their own code: table writers, the NAP record writer, the calendar save, the parameters save, and the archive builder that nests zips. Any of those could write outside the safe path or in several steps, and nothing would notice. I want one test that runs each of them under the same kill loop.

I'll describe each save as a kind: a name, the path it writes, a function that saves version 0 or version 1, and a function that reads the result back as a string. The kill loop itself, which I'll call as KillDuringSaves with a count from CrashKillsPerKind, lives in a shared crash-injection support file, so the per-kind code here only builds those descriptions. For tables, version 0 is all records of the fixture table and version 1 drops the last one. Reading back goes through the program's own loaders: LoadNapRecordFile for NAP history, LoadTable with the holiday insert for holidays, plain LoadTable otherwise. It then takes the array's raw record bytes. Comparing what the program reads, rather than file bytes, is the point: it is what a user would see after restart. The same NAP save also goes to a yearly archive path under NapFiles, since moving a year there is a separate write.

Comparing records through a save and a load has a catch. A fixture line may carry more decimals than the field writer keeps, so a record loaded from the fixture and then saved would come back different, and the loop would see a third version that is neither whole one. That is probably why reals must be read as their line keeps them, and why a citizen's sex that the writer never writes must read as none. The fixture records have to round-trip exactly, or this test fails for a reason that has nothing to do with crashes.

The calendar save builds twelve months from 2025 or thirteen, marking the first day a holiday so the months differ from defaults, then calls SaveCalendar; reading back loads the file into an array of CalendarMonth. Settings swap the default year between 2025 and 2026 and read back through LoadParametersCfg, giving an empty string when loading fails. The data archive toggles an extra file in the Data folder and calls ArchiveData. The read-back opens the outer zip and each inner zip and joins names and bytes. An inner zip that does not open yields a "damaged" marker, which matches neither version and so fails.

The test needs Data, NapFiles and Backup folders in the temporary program folder, and InitDataFolder first so the data paths point there. A fixed seed keeps the kill points reproducible. I print the number of kills and the number of kinds, and expect the kills to equal the per-kind count times the number of kinds, so a kind that silently never gets killed is caught. FreeCalendar at the end releases the calendar table the saves created.

What this pins down is simple: for every save kind, after any number of mid-write kills, reading the file back gives exactly one of the two versions. An old file left whole counts, and so does a new file written whole. A torn file, a missing file, or a mix of the two must fail the test.